When exporting to the collector folder, other files may already sit beside the exported header and detail with the same names in different letter case. The Colectora might read those instead. The end-of-export message should name any such files and ask the user to delete or rename them.

Right now ExportacionColector::Ejecuta builds its closing message from the two paths it created and then appends "Exportación Finalizada." It says nothing about leftovers in the folder. The pair writer leaves an older file in other letter case untouched, and the test already checks that it stays. On a case-insensitive reader, though, that older file can shadow the new ones. I want the scan itself in ParColector, next to Pone, as OtrasMayusculas(carpeta). It lists files, including hidden and system ones, sorted by name. It keeps a name when it equals NombreCabecera or NombreDetalle case-insensitively but differs from it exactly.

The message needs the right Spanish agreement. One match gets "está … leerlo … bórrelo … cámbiele". Several matches get the plural forms, with the names joined by ", ". No matches means no extra text. The tests should check both forms exactly: the single-file case in IdaYVueltaGrabaLasCantidadesContadas, and the two-file case in LosArchivosDelOperadorQuedanComoEstaban, where the names come in sorted order.